The logo run check only covers a start where a player already exists and the game keeps its window. On the very first start of all, the game switches to full screen during start-up, before the logo's pictures load and before the start tick is read. That path is untested. A recorded first start and its replay should still read the same recorded start tick and move to the second logo picture at the same update. The check should cover both kinds of start.

Today the test makes a fresh home, adds the player "Ann", records the logo into a demo with a known start tick (kRecordedStart is 100000), and replays it on a clock that starts 7000 ticks later. It then compares the two logs with SameLog. Because a player is always added, the game keeps its window, so the test never runs the start-up path where the display is switched. On the first start of all, that switch happens before the logo's pictures load and before the start tick is read. If that switch reads the clock or takes time, recording and replay could disagree. This probably needs a look in the start-up code as well, and it may need a fix there so the switch does not move the recorded start.

I'd rather turn the existing test into a parameterised one on a bool than copy it. The two starts differ only in whether the player is added, and the rest of the setup and the comparison are identical. The flag is true for the first start of all, where no player is added. It is false for the usual case, where "Ann" is added as before. I name the instances FirstStartOfAll and WithAPlayer so a failure shows which start broke. The header comment also needs to say that the logo timing holds when the display was switched before the tick was read.

The test should pin down that, in both starts, the replayed log matches the recorded one. That includes the update at which the second picture appears, even though the replay's clock starts 7000 ticks after the recorded start. The sample-data skip still applies to both instances.